On the works tile, the shadow under the two round tanks is one flat rectangle. Its square corners darken ground where no tank stands, and it does not follow the tanks' shape. Each tank should cast its own round shadow, slightly offset, at the same darkness.

Right now `Works` calls `Window::shadow` with the rectangle (108, 50, 34, 18). That helper tints a rect shifted by 1.8 and by the window offset, with factor 0.62. The tanks are then drawn at x 116 and 132 with a grey brush, probably as circles around y 60. So one box spans both of them, and its corners show as dark patches off the round outlines. I'll replace the call with a `canvas.tint` at the same 0.62 that draws one ellipse per tank, radius 7, centred at x + 2 and y 60, minus `w.ox` and `w.oy` so it lines up with the tanks. The centres are 16 apart, so the two shadows don't overlap.

I'm not making `shadow` take a shape. This was probably its only caller, and a circle variant would also serve just this one spot. So I'll delete `Window::shadow` rather than leave it unused, but first I need to check the project for other callers. A test should render the tile and check two things: a pixel just down-right of each tank is darkened, and the old rectangle's corners away from the tanks are not.